The API client's unit tests spend much of their length restating the wire format of individual endpoints: which method and target each call uses, the exact body bytes, whether a Content-Type header is sent, and how a 422 or 404 answer maps to an error. These checks are tied to the encoder's byte output and break on harmless changes, and they duplicate what is better proven against the real service. The suite should keep only what a loopback server is uniquely good at proving, and stay small and easy to read.

The client test file builds a `Fixture` around a loopback server, an `AuthSession` and an `APIClient`. Its constructor takes a base path that defaults to "/svc". Three tests are mostly wire bookkeeping. `getAndDeleteCarryNoBody` checks that GET and DELETE send no body and no Content-Type, checks the bearer header and checks a default workspace role. `operationsSendTheirBodies` walks four calls and compares target, method, body and Content-Type against tables, and two of its expected bodies come from `WireEncoder::encode`. `errorAnswersAreMapped` checks that a 422 becomes a validation error and a 404 becomes a server error with its message.

These tests depend on the encoder's exact bytes and on every endpoint's path, so any reshaping of a request means editing parallel arrays. In the auth session tests I am already cutting the sign-in URL checks down to what only the unit can see, and I am leaving what the service makes of the address to the end-to-end run against the devservice. I want the client tests to follow the same split. The per-endpoint shape belongs to the end-to-end checks. What stays here is what the loopback server shows best: percent-encoding of path segments, answers that cannot be decoded, and retry failures surfacing as the answer, along with the thread hop that the fixture's clock observes.

I could keep trimmed versions instead, for example only the Content-Type rule. But each surviving fragment would still pin one endpoint's layout, and the rule is clearer when a real service either accepts the request or rejects it. So I am dropping all three tests.

That leaves loose ends. `operationsSendTheirBodies` is the only caller that passes a base path, and it passes an empty one. Once it goes, the parameter is dead, so the constructor becomes a plain `Fixture()` that uses "/svc" directly and no longer needs `explicit`. The `WireEncoder.h` include was used only for the expected bodies and goes too. I also need to look at whether `transferJson`, `transferEnvelope`, `json` and `answer` are still used by the remaining tests. If any of them ends up unused in an anonymous namespace, the compiler will probably warn, and it should be removed with the rest.

Some assertions disappear with these tests, and I should not assume they live elsewhere. These are the Authorization bearer value, the default "member" role when a workspace carries none, and the 422/404 error mapping. I need to check whether the model decoding tests, an error-mapping test or the end-to-end run covers each of them. If one is covered nowhere, it deserves a focused test near the code it describes rather than a revival of the wire tables. With the fixture fixed to "/svc", the empty base path is also no longer exercised here. The non-empty prefix remains pinned by the path-encoding test's expected target, which starts with "/svc/api/v1/workspaces/".

For verification, the remaining tests must compile against the parameterless fixture and pass unchanged. The path test should still expect the percent-encoded target, "not understood" should still come back for undecodable bodies while an empty list still decodes as empty, and retry failures should still be reported as the answer. Beyond that, the end-to-end run should be checked for the endpoint shapes these unit tests no longer assert.